Players have no way to see their own figures: how many levels they have played and won, the time they have put in, and their best score on each stage. The game needs a statistics board that can be opened from the title screen for the current player and from the players' panel for the selected player. The board should show quest and free play side by side and list the stages with their best scores. It needs its own pictures: the board, its OK button, and a statistics button on the title and on the players' panel. These pictures must be drawn like the other generated GUI art, so that they match the awards board and the other buttons.

This file maps each GUI picture path the game loads to a recipe that draws it. The title buttons come from title_button with an index, and the players' panel buttons from players_button with an index. The awards board has its panel and announcement recipes and reuses tutorial_ok_button for its OK. There is nothing for statistics yet. The screen that other parts of the work add would ask for pictures under gfx/gui/screen-stats/ and for statistics buttons on the title and in profileManager, and no recipe would produce them.

The board itself, stats_panel, lives beside the awards board in the boards file. It is the awards' size and laid out in the same screen points, so here I only declare it next to awards_panel and award_announcement, and register gfx/gui/screen-stats/panel.png against it. I don't draw a new OK button. The statistics board's OK reuses tutorial_ok_button, just as the awards board does, so every board ends the same way. For the two new buttons I add title_button(c, 5) and players_button(c, 5). The players' panel indices currently run 1 to 4, so 5 is the next one there. On the title the indices shown run 1 to 3 and 4 is skipped past, so I still need to check what title_button does with index 5. That means confirming it labels and draws that slot as statistics, and that it does not clash with whatever index 4 is.

A test should generate each of the four new paths and check that each one gives a picture of the expected size. The board should come out at kAwardsW by kAwardsH. The screen tests go further: they open the board from the title and from the panel with the longest possible figures, to make sure the columns hold them.